When a serial port is opened through a symlink, such as the stable names udev rules create, the lock is taken under the symlink's name. A second program opening the same device by another path is not blocked, and both share one line and corrupt each other's traffic. Every path to one port should end up under the same lock.

Right now DeviceConnection::open passes the name it is given straight to m_port->setPortName. As the comment I plan to add says, the lock file is named after the path used to open the port. So a udev symlink and the underlying device node each get their own lock, and two programs can both open one line. The fix is to resolve the name before opening. A bare name like "ttyUSB0" has no slash, so I prefix it with "/dev/". If the QFileInfo is a symlink I take canonicalFilePath(). If that comes back empty, for example because the link is dangling, or if the path is not a symlink, I pass portName through unchanged. That way ordinary names behave as they do now and error reporting still refers to the name the user typed.

m_requestedName keeps the original string, so messages probably still show what was asked for. That needs a check in the failure paths. The class will need QFileInfo included. A test should make a symlink to a pseudo-terminal, open it through both the link and the real path, and expect the second open to fail as busy.